Starting the program a second time on the same program folder, for example by opening a video from the file manager while the window is already up, does nothing. The new start exits silently and the files are lost. Files given on the command line are not queued in the window at all. There is also no `-h`/`--help`, no `-v`/`--version` and no way to pick the interface language. I want files from any later start to land in the window that is already running, and that window should come to the front. I want help and version output, and a `--lang` choice that the window, batch and dry-run modes all respect.

Right now `main` parses the arguments and handles a usage error. For DryRun or Batch it builds a QCoreApplication and derives `home` from `--home` or the executable's folder. Otherwise it builds a QApplication, cleans and absolutizes `home`, takes a SingleInstance lock on it, and returns 0 if the lock is held. Then it constructs `frmMain(home)` and shows it. The parsed `request.files` never reaches the window, and a losing second start just quits. The single-instance check is correct in itself. What is missing is a channel from the losing process to the winning one.

So the lock loser needs to send its files. If it has none, it still exits 0 silently. If it has files, it hands them to a server that the winner listens on, keyed by the same program folder. If the handoff fails, it prints the error to stderr and returns 1, so a file-manager launch that fails is at least visible. The winner listens after it gets the lock. If listening fails, I only warn, because the window itself is still useful. On `filesReceived` it calls `window.OpenFiles`, restores the window from minimized, and raises and activates it. It also opens its own `request.files` right after `show()`. I considered having the second start pass the files through a temp file or the lock file. A local socket server scoped to the program folder is simpler and reacts at once. I want that logic in its own handoff unit, not in `main`.

The key for both the lock and the server must be the same normalized folder. The cleaning that used to sit inline in `main` goes into a `ProgramFolder(request.home, executableFolder)` helper. Layout construction likewise moves into a `ProgramLayout(home, executableFolder, workRoot)` helper, so dry-run and the window compute it the same way. `frmMain` therefore gets a constructor taking home and executable folder separately, and I keep the old one-argument form delegating to it. Options load from `m_layout.settingsHome()`. Batch now gets the executable folder, and `RunBatchCommand` probably resolves `request.home` itself. That needs a look.

Help and Version become new modes in `CommandLineRequest`. `main` turns into a switch that prints `HelpText()` or `VersionText()` to stdout and returns 0. A usage error still returns 2 with `UsageText()`. The window path moves into its own `runWindow` function so `main` stays readable. Language is parsed into `request.language` and installed through `InstallTranslations(ChooseLanguage(...))`. In window mode I install it only after winning the lock, since a handing-off process shows no UI. Batch and dry-run install it right after their QCoreApplication exists. `frmMain`'s Chinese constants become QT_TRANSLATE_NOOP entries translated with `tr`. I also set the desktop file name and the window icon from the theme, with a fallback to the bundled SVG, so docks and file managers tie the window to the app id.

Edge cases to watch: the request files are absolute at parse time, which matters because the receiving process has a different working directory. Folders may appear among the files, and `OpenFiles` has to queue folder contents. The signal-exit status of 128 plus the signal number must be kept. `-h` should win over `--batch`.

Tests should pin down the parse table: window with files and folders, options after files, `--` making dash names into files, `--help` overriding other modes, `--option=value`, and the language values. They should also cover that help and the manual name every option, and how the handoff message round-trips a list of paths, including names with spaces.